Saving the current GPS fix as a placemark only works when an optional add-placemark service has been installed. Without that service the command is disabled, even though the document can store a placemark itself. The command should be available whenever there is a GPS fix, and should fall back to the document's own placemark handling.

Right now CanSaveFixAsPlacemark requires both m_services.addPlacemark and a set fix from MapGpsSource(). SaveFixAsPlacemark converts the fix's longitude and latitude to map coordinates through m_document.GeoToMap and then calls the service unconditionally. So a build or configuration that never installs the hook loses the command entirely. I'll make the enable check depend only on the fix being set. In SaveFixAsPlacemark I'll still call the installed service when there is one, so custom behaviour keeps working. When there is none I'll call m_document.AddPlacemark(point).

This keeps the hook as an override rather than removing it. It matches how the street-info tool now falls back to document.LabelStreetAddresses when no labeller is set. I still need to check that AddPlacemark exists on the document with a matching signature and boolean result. Tests should check two things. First, the command is enabled with a fix and no service, and disabled without a fix. Second, saving with no service adds a placemark to the document at the converted point, and saving with a service routes through the service instead.